The simulator's `--load` and `--save` options do not yet handle real panel settings files. The file-handling code has only been checked against a small made-up layout, not against the memory maps of actual panels. I want `.vau`/`.vaf` files for the 4-zone, 8-zone and 16-zone panels to load into the simulated device at start, with every byte at the address the panel really uses, and to be written back out on exit. Image bytes that have no place in the device should save as 0. Files that are too short, lack a header, belong to another model, or belong to a model without a known map should be refused with a clear message. This matters because the configurator needs to be tested against realistic device contents.

Today the settings file test builds its own `SettingsFileLayout`: type code 0x1E, a 4-byte EEPROM image and a 6-byte memory image, with the last memory byte unmapped. It checks two things. First, that `loadSettingsFile` places each segment and returns `WrongSize` or `OtherModel` for bad files without touching the device. Second, that `saveSettingsFile` writes the header with the device's own variant and zeroes the unmapped byte. That shows the mechanism works, but it says nothing about whether any real panel's map is right. Real maps are what users will load.

The real maps are irregular, and that is where mistakes will hide. For the 4p, EEPROM image bytes 0 to 14 sit at the same device addresses, but byte 15 (the access code) jumps to address 64. The 16p has its address byte at 24 and a coincidence byte at 27 before its access code at 64. In memory, sections are not laid out in ascending order. On the 4p, section 26 lands at 0x4C00 while section 45 ends at 0x4ACF, and some image bytes map nowhere: 4p memory byte 25, and everything on the 16p from 434 to the end of the 512-byte image.

So I'll key everything on a `Model` enum with per-model info (type code, image sizes) and a per-model segment list that can be absent for unmapped models. The option parser already needs this. Its name table of raw type codes and default variants becomes a table of `Model` values resolved through `modelInfo`. `defaultVariant` goes away, since the variant now defaults to the loaded file's variant, or else to the first one the program accepts for the model, or else 0. The `--load` and `--save` help text should say honestly that only 4p, 8p and 16p work so far.

For the test, I could compare the placement against the segment table itself, but that would only restate the table. Instead, each row gives a model, an image, an offset and an address I worked out by hand from the panel's map, or `kUnmapped`. The test fills zeroed images of the model's sizes, puts one marker byte at the offset, loads the images into a device of the model's type code, and checks that the marker sits at the expected address. It then reads both images back and compares them with what went in, with the marker cleared when it was unmapped. That round trip also catches a marker that lands on a second address or on one that another segment reads back. The rows target the boundaries: first and last EEPROM bytes, the jump to 64, the 16p bytes at 24 and 27, the last byte of each memory section block, unused bytes, and the image end.

The file-level errors move out of this unit test. They are better checked through the command line, where the user sees them. A 16p file one byte short should be reported as "shorter". A one-byte file with no full header should say "cannot read". A 64p file should say "not supported". A 16p file loaded with `--model 8p` should point the user at `--model`. Whether `loadSettingsFile` still exists in its old form after this split still needs a look.

Finally, a pseudo-terminal test should run the real program. It loads a 16p file of variant 3 whose memory bytes follow a pattern, talks to the device over the serial port, sends SIGTERM, and expects exit code 0 with the file saved. That pins down the load at start and the save on termination end to end, not only the mapping.